The end-to-end UI tests still assume a fixed 768-row window, one map-size box, one-line error messages and slow typing. They cannot check several things users hit. A long host name typed quickly, with doubled letters, should be saved whole, and the box should scroll without drawing past its edge. The options menu should save exactly what its boxes show, even after a failed save. A changed resolution should move the window, panel and menus together, or leave everything at the old size if it cannot be applied. A settings file the program cannot rewrite should be reported and left untouched. Long error messages should be shown across several lines. For clients, pressing Escape in the middle of a stroke should leave no trace of it, a joined view should converge everywhere, and the window should keep drawing under the host-gone banner.

Today `setText` takes a row index and works only for the host setup's size boxes. It clicks at x 600, presses End and six Backspaces, counts cyan pixels between 522 and 612, and looks for the typed text between 520 and 600. `errorMenu` looks for one centred line at y 100. `panelShown` compares against the panel's fixed `p.y`, which holds only for a 768-row window. None of this can reach the join menu's nine-tile address box, the options menu's column of boxes, a wrapped message or a panel on a shorter window.

I will describe a text box by its geometry instead of by its row. The box runs over tiles from a left edge to a right edge, its text sits 10 pixels inside, and y is the middle of the widget row. Centred boxes get their left edge from the label width plus 20 and 32 pixels per tile, which is probably how the setup menus lay them out. The options boxes share one column placed after their widest label, so that helper takes the maximum over the four labels. I could keep adding magic coordinates per menu, but each new menu would need its own numbers, and a change of font would break them all.

Clearing a box can no longer be a fixed count of Backspaces, because the address may be dozens of characters long. I will hold Backspace down for 1.2 seconds and still retry until the box shows fewer than 40 cyan pixels. A menu ignores input for its first half second, so the retry stays. Checking the text has to allow for scrolling. When the text is wider than the inner box, it ends at the inner right edge. I will match only its last 12 characters there, at an x offset by the width of the cut-off prefix. `type` and `keyStroke` gain hold and gap times, so one test can type at 60 ms held and 30 ms apart. The address "bookkeeper-committee…" puts doubled letters in that fast stream. That test also checks that no cyan appears right of the box, and that the config file holds the whole address under `%PREVIOUS_INPUT_ADDRESS`.

For error messages I should not write a second copy of the line-cutting rule. I will call the program's own `MenuManager::wrapMessage` with the medium font and the window height. Each line is expected `text_height + 1` below the one before. The panel check becomes relative to a given screen height, placed at that height minus the panel's height, and the old check stays as the 768 case.

The options test pins down several edge cases. After a failed save, the boxes must still show "x" and "700". A stray line in the settings file should produce the writer's message, apparently with its parts joined by " - ", and the file must stay byte for byte as it was. Once the file is mended, the saved values appear in it and hosting puts the panel at 700 rows. With paint_gui.bmp deleted, asking for 768 must fail with "Couldn't paint GUI", keep 700 in the file, show 768 in the box afterwards, and still host at 700.

In the shared-session test I will add three checks. The client presses Escape while holding the button mid-stroke. The host then paints over that point, and after the client rejoins the point must still show the host's colour. A second check requires that no CHECKER_GREY remains anywhere outside the panel once the client has converged. A third moves the pointer under the host-gone banner and expects the move to sync. The frame-rate test switches to the new field helpers.